The encoder's match finder indexes history only by two-byte keys and follows one chain per key. On input where a few byte pairs are very common, those chains get long and the search spends its time walking candidates that share only two bytes. I want the search to reach longer matches with less chain walking, still finding two-byte matches, and to be usable outside the encoder class. Encoded output must stay valid for the existing format.

Today TMarielHush::Allocate rounds the ring size up to a power of two and allocates two arrays: FHeads, with one head per two-byte key (kKeyCount is 65536), and FOlder, one back-link per ring slot. Clear fills both with kNone, resets FNewest and sets FOldest to the int32 maximum. The encoder computes the key itself with KeyAt and runs its own HushSearch with MatchLength and the kGoodEnoughLength cutoff. Each position has a single link, so every candidate for a given byte pair lives on one chain. That is the cause of the slowness on pair-heavy data. I could make the single key wider, but then two-byte matches, which the encoder relies on as its minimum, would be lost. So I keep the two-byte head table (renamed FTwoHeads), add a hashed three-byte head table of 1 << kThreeHashBits entries, and replace FOlder with FLinks. Each entry is a TLinks of four slots, probably so that a position can sit on both chains and be walked either way.

Allocate must release everything if any of the three allocations fails. Clear must fill all three, set every link slot to kNone, and reset a new FFirst marker too. Insert now takes the byte pointer and reads three bytes, so the encoder's slack comment needs rewording: the index can read up to two bytes past the input. The search logic moves into its own unit, taking the hush, the buffer, its base, the position and the length limit. Tests should check round-trips, including input that ends mid-key, reuse of the index after Clear, and that two-byte matches are still found.